Every request for the open newsletter's page regenerates the whole HTML, even when nothing it shows has changed since the last request. Generated pages should be reused until the document, server port or unsubscribe text changes, so repeated requests stay cheap but never go stale.

The page service reads the application through IPageServiceContext, and ServeNewsletterPage currently calls GenerateLocalNewsletterPage on every hit. I am moving it to a page cache that is keyed by kind (view or edit) and checked against a document revision. The application raises the revision in WriteDocument, SetServerPort and SetUnsubscribeText. The context has to expose both the revision and the cache, so it gains two pure virtuals, GetDocumentRevision and GetNewsletterPageCache. Every implementer must then provide them, including this fixture that wraps a fixed newsletter behind its own shared_mutex. Because its document, port and unsubscribe text never change, a constant revision of 0 is honest. It owns a CNewsletterPageCache next to its web store and image cache.

One edge case needs a look. ForgetRenderedImages clears only the image cache between inputs. With the revision stuck at 0, the page cache will probably hand later inputs the page built by the first one for each kind. That is correct for a fixed document, but it means the generator runs less often here, so it is worth deciding whether to clear the pages alongside the images. On the application side, tests should check three things: a cached page equals a fresh one, any write lock, port change or text change forces regeneration, and view and edit pages never mix.